A single cloud record dated far in the future, such as 2099, can still hide later changes of its kind. The pull's watermark is capped at the server's "Date" header, or at this machine's time plus a margin when there is no header. So a server date that runs ahead, a 2099 date, the margin itself, or a watermark already stored in 2099 all leave changes made elsewhere right after a run unlisted. The watermark should never pass the present. Separately, a list that never ends should fail within minutes instead of hours, especially for kinds where each item costs its own request.

Today `nextWatermark` takes the newest server time among stored items, staying below the oldest failed item. `watermarkCeiling` then clamps that result to the answers' date, or, without one, to now plus `kWatermarkMarginSeconds`. If the Date header is an hour ahead or says 2099, the ceiling follows it and the 2099 record carries the watermark into the future. Even the no-date margin lets the watermark pass a change made on another machine a moment later. The clamp applies to `next`, which starts from `since`, so a watermark already stored in 2099 is clamped too, but only to that same ceiling.

I want the ceiling to be the present as the pull knows it: the earlier of the answers' date and this machine's time, with no margin. I'll pass that value into `nextWatermark` rather than clamping its result. Items dated past the ceiling are left out when picking the newest, and the result, including one carried from `since`, is then capped at the ceiling. Clamping alone would leave the watermark at the ceiling whenever a future record exists, which could pass real changes dated between the newest genuine item and now that this listing missed. Excluding the future item keeps the watermark at the newest real item. A watermark that is too early only lists items again, while one that is too late hides changes, so erring early is the right trade. Callers of both functions need updating to the new signatures.

`PageBound` should take its item ceiling per instance, defaulting to `kPullItemCeiling`, now lowered to 200,000. Kinds that fetch every item individually can then use a tighter `kPullReadCeiling`. Which walks should pass that still needs a look. Tests should cover: answers dated, undated, an hour ahead, dated 2099, and a watermark stored in 2099, each followed by a change dated "now" that must arrive. They should also check that a repeated key on a middle page still ends with every item stored once.